After printing reminder letters, the program asks whether the letters came out right and records them in the reminders table even when the print failed at the printer or was cancelled. That leaves reminders recorded that were never sent. Letters should be recorded only after a print that the printer reports successful. A failed or cancelled print, a preview, or a page range left out should record nothing, and a run should never be recorded twice.

Today the class overrides OnEndPrinting. That hook runs when the printing system ends its run, before it knows whether the job came out, so the Yes/No question and RecordReminders can fire after a printer error or a cancel. The override only skips a preview, an empty letter list or a panel without a table, and it keeps only the pages that went to the printer (m_printed). The message box and KobError also have no parent window. I replace the override with a public RecordPrintedLetters(wxWindow* parent) that the print command calls only when the runner reports success. I do not try to detect the outcome inside the printout, because it cannot know it. PrintCurrentPage already decides between success and failure, so it should own the call and make it before the reminders page reloads its list. Passing parent to wxMessageBox and KobError keeps both dialogs over the right window.

Clearing m_printed right after the records are collected makes a second call record nothing, so a run is recorded at most once. Preview and zero printed pages stay silent. The header comment and PrintCurrentPage's documentation need updating to match. Tests should pin down the following: a runner returning failure or cancel gives no question and no records; a successful run asks once and records only the printed pages; a second call does nothing.